Filling the nine criteria value boxes after a cross search is slow when a corpus yields tens of thousands of long values. Each value is copied into the box. The boxes should fill and open quickly, without the copying or per-row measuring, and clearing results must stay sound.

Today runCrossSearch passes outcome.values, a QStringList, to fillValueCombo. That function builds a second QStringList with "- INDIFFERENT -" in front and hands it to a QStringListModel, so every long text is copied. I am changing fillValueCombo to take a std::vector of QStringView, moved into a model that only holds views into the corpus text. The list is also set to uniform item sizes, so it stops measuring each row. I pass std::move(outcome.values) so the vector is not copied. Keeping views instead of copies is what makes it fast.

The catch is lifetime. In clearResults the boxes are emptied only after m_corpus.clearArticles(), so for a moment they would hold dangling views. I move the combo->clear() loop ahead of clearing the articles, next to the records, and the comment now says why. The crossSearch outcome type probably needs its values to become views too. A test should clear results after filling the boxes and check that no box keeps entries once the articles are gone.